If the user stops an addition of log data late, after every stored line already has its visit, the completion message still says that visits are not built yet. Nothing is waiting, so the message is wrong. It leads the user to think the read left work undone and that a rebuild is needed. The completion should say that visits are still to be built only when stored lines really are waiting for their visits. A test should cover a stop in the last step of the addition, once every line has its visit.

Right now additionMainPass sets run.VisitsLeft whenever the pass was partial or visits were not built at all. It never asks whether any stored line still lacks its visit. A stop in the clean-up step comes after LogLnRaw_Add has given every line a VisitID. That stop still counts as partial, so STTA_AddCompletionText reports visits as "not built yet" even though none are missing. The flag tracks how the pass ended, not what the database holds.

My fix keeps the existing condition and also requires that lines really wait. A small linesWait helper asks STTA_VisitsDue. If the database cannot answer, for example because it is locked, the helper assumes lines may wait and returns true. That way a lock never hides real missing work. I could instead track which step the stop landed in and clear the flag for the last step. That would tie the message to how the steps are laid out today and would break if they change. Asking the database gives the real answer.

The test needs a stop placed in a particular step. The StoppingProgress helper in this test file now counts every update from any report, so the stop lands wherever the Nth refresh happens to be. I'll give it an optional step filter. In start it records whether the action name contains that text, and update only counts and stops while that report is current. The filter defaults to the empty string, which matches every name, and the flag starts true. Existing tests that stop at the Nth refresh of any report keep working unchanged.

The new test writes 20 lines from distinct addresses, routes the shell hooks, and stops at the first refresh of "Step 3/3". It asserts that exactly one update was counted, which shows the stop hit that step and not some other report. It then checks that no logline has a NULL VisitID. Finally it builds the completion text with STTA_AddCompletionText and checks that "not built yet" does not appear. The earlier test for a stopped addition, where every line of a visit was read, still checks the lines it leaves without a VisitID. I still need to look at how the other callers of VisitsLeft behave now that the flag can come out false after a partial pass.